Several metadata test files each carry their own copy of the same helpers: the templated `make()` that builds an edit-metadata stage from its ID, plus file-reading, photo-making and exiftool-running utilities and the exiftool-backed fixture setup. The duplicates can drift apart. I want one shared definition that every test file uses, with no change in test behaviour.

In this presets test file, `make<Stage>()` is a local template that static-casts the result of `MCEditMetadataStage::editMetadataStageWithID(Stage::StageID)` to the requested stage type. The pipeline test, the edit-metadata file test and the private-tag and date-removal tests define the same template word for word. Some of them also repeat `contents`, `makePhoto`, `runTool`, `toolListing` and the SetUp that skips when exiftool is missing. Any fix to one copy has to be made by hand in all the others.

The plan is to put these helpers in one shared test header in the `testsupport` namespace, next to a common exiftool fixture base. Each file then pulls in the header and brings in the names it uses. This file needs only `make`, so it gets `using testsupport::make;` rather than a whole namespace import, which keeps its other local names from clashing. The behaviour must stay identical, so I probably need to add no new test. It is enough that the presets tests still build and pass with the shared `make`.